Headers for the core library are included by bare paths like "quick/QuickScan.h" or "rules/CleanupViewModel.h". These paths give no sign that they belong to core rather than to the UI, CLI or test support code. Includes should show which layer each header comes from, so that dependencies across layers are easy to spot and module names don't collide.

Right now the QuickCleanupViewModel source pulls in its own header and its core dependencies through paths rooted at the core directory itself: access, apps, platform, quick, rules, scanners, sections, util. The UI and CLI code does the same, which mixes core headers in with "ui/..." and "cli/..." ones as if they were peers. The fix is to put these under a "core/" prefix, which matches the Sweepora::Core namespace the code already uses.

I'm not adding a second include root that aliases the old paths, because that would keep the ambiguity alive. Instead I'm renaming every consumer the same way: the core view models, QuickScan, the CLI commands, the UI pages and the tests. Where a file lists its includes alphabetically, I'll re-sort them. The include directory setting in the build probably needs to move up one level so that "core/..." resolves, and that still needs a check. A clean full build that includes the tests is the real check here, since nothing about runtime behaviour should change.